When a clerk picks an action on a contract (confirm, terminate and so on), the action works on whatever state the contract holds at that moment, even if another user has changed it since the clerk's window read it. A clerk can end up terminating a contract that was just confirmed, without knowing it. The action should go ahead only if the contract's state and confirmation flag still match what the clerk saw. If they don't, it should be refused with a message giving the current state, and nothing should change.

Today changeContractState opens a transaction, rereads the contract row with RecordWriter::read and checks the action against that fresh Htzt and Sfzz through contractRefusal. That stops an action the current state does not allow, but it never compares the row with what the clerk decided on. Terminate is probably allowed from both "试用" and "生效", so a termination chosen on a probation contract that someone confirmed in the meantime goes through quietly. TfrmHtxx::act already holds the htzt and confirmed values it showed the clerk, so it can pass them along.

I'll add a `shown` map parameter that defaults to empty, so current callers keep their behaviour. Inside the same transaction, checkRow reads the row and compares it with `shown`, which replaces the bare read. Deleted and Failed still produce the "no longer exists" message. Changed becomes a Refused status whose message names the current Htzt, so the window shows it as information and not as an error. I'm choosing this over running contractRefusal against the new state. Even an action that is still allowed was decided on old facts, so the clerk should look at the contract again before retrying. Because the check runs inside the transaction, the state compared is the state that would be written.

The stateActions test can pass the state it just wrote as `shown`, so its expectations also cover a row that has not changed. The new test confirms a probation contract and then terminates it with the old probation values. It should expect Refused with the exact message, Htzt still "生效", and a single row in rs_Htzz, showing that the refusal leaves the earlier confirmation record as the only entry. saveContract also takes a `loaded` row to pass on to saveRow, along the same lines.